The exchange tests have two in-memory source-table doubles. One is a plain table, kept in a header of its own. The other is a subclass that wraps it to call a hook before each row. Keeping both means an extra header and two types for one idea, and tests must choose between them. Fold them into one in-memory table in the exchange test helper. The per-row hook should be optional, and row positions should read like CSV lines after a header. The aim is that every test, including the converter and importer ones, uses a single, simpler double.

Today the helper header includes MemoryTable.h and derives ScriptedTable from MemoryTable. ScriptedTable's next increments its own m_read counter, calls m_beforeRow with it, and then delegates to MemoryTable::next. Only the hook distinguishes the two, so the subclass and its separate counter carry little weight. I would rather have one class that implements exchange::SourceTable directly: columns, next, position and description, with beforeRow as a defaulted std::function. The alternative is to keep MemoryTable as a base and make the hook optional there, but that still leaves a separate header for a few lines of code.

The new next calls the hook, if it is set, with m_next + 1 before checking the bound. That means the hook also fires once on the call that finds no row left, with a number one past the last row. For unreadableAt this is harmless, because it only acts when n equals its row. A hook meant to act "while rows are read" should also expect that extra call. position returns m_next + 1, so before the first read it is 1, the header line, and after reading the first row it is 2, matching "the first row is line 2". description returns "Tabella di prova". I still need to check that nothing relied on the old MemoryTable's description or position text.

Callers that named test::ScriptedTable, such as the access converter test building a broken source with unreadableAt(2, "pagina illeggibile"), switch to test::MemoryTable with the same arguments. Any remaining includes of MemoryTable.h probably have to go, and so may the file itself along with any build-list entry. The tests should pin down that the failure surfaces on the second row, and that the error text carries the reader's message.